Several source files still carry lines longer than the project's line-length limit. Examples are the one-line CdSection body and the long WriteString call that records an installed item. Reformat them to the agreed style so that diffs stay readable and formatter checks pass. Behaviour must not change.

CdSection is written as a one-line function body. In WriteInstalledRecord, the call that stores the "_" key runs past the column limit because it joins Gamename, RegUninstall and Uninstall with commas inline. The same kind of overlong line shows up in the detection code and the command-line option table. So this is one formatting pass across files, not a fix. I want the layout the formatter would give: short bodies moved onto their own lines, and long argument lists wrapped with the continuation aligned under the opening parenthesis, or broken right after it when that does not fit. Each file should then look as if a formatter had produced it.

The only risk is changing meaning by accident. The string concatenation order, the section name built by CdSection, the key suffixes "_" and "__", and the empty() guard on UnInstallName must all stay exactly as they are. No test changes are needed. Any existing tests that check the written settings records should still pass unchanged, and a formatter check over the tree should come back clean.